In the time dialog's manual-time group, the right-aligned Copy button row is built by hand with its own layout, stretch and widget. Other dialogs lay out button rows through a shared ScreenForm helper. This one should use that same approach, so button spacing and alignment stay consistent across screens and the dialog has less one-off layout code.

Right now TFM_Time builds a local QHBoxLayout named copyRow. It adds a stretch of 1, then Btn_Copy, and then puts that row into manualBox under manualRow. That pushes Copy to the right edge of GB_ManualTime. The same pattern of a stretch followed by buttons is what a shared row builder is for. ScreenForm already provides newButton, which this constructor uses for Btn_Apply and Btn_Cancel. So I want a ScreenForm::newButtonRow that takes a list of buttons and an alignment and returns a layout I can add directly. Keeping the stretch by hand would leave this dialog as the odd one out.

The right alignment has to stay the same. Qt::AlignRight should give the same leading stretch the old code had. The helper's spacing or margins may differ slightly from a bare QHBoxLayout, and that still needs a look. If newButtonRow doesn't exist yet, ScreenForm has to gain it. Btn_Copy must be created before this point, which it is, because the old code already used it here. A check should confirm that Btn_Copy still sits at the right edge inside the manual-time group box.